Exporting the review to an .xlsx file writes straight onto the target path. If the export fails partway, for example on a full disk, or if the process dies, an earlier good export is left truncated or corrupt. The export should replace the old file only when the new one is complete, the way table saves already behave. When closing the workbook fails, the error should also say why.

Today ExportXlsx hands the target path straight to workbook_new. workbook_close then writes the whole archive, and FixNumbers rewrites that same path afterwards. If either step fails, the user's previous spreadsheet has already been overwritten. The table save path already goes through batch::OutputFile, which creates a temporary in the same folder and renames it over the target on Commit. libxlsxwriter opens files by name, though, so it cannot use Write. I will give OutputFile an accessor for where the bytes currently go: the temporary, or the target itself for the straight-through cases such as a device or FIFO, where there is no temporary. I then point both workbook_new and FixNumbers at that path and call Commit only after both succeed. Open has to come first so that refusals, such as a file the user may not write, surface before any work is done.

lxw_strerror returns only generic text, so I clear errno before workbook_close and append strerror when errno ends up nonzero. That way a full disk names itself. errno could probably be stale from an unrelated call inside the library, but that is tolerable for a message. A test should check that a failing export leaves the earlier file byte-identical and leaves no temporary behind, that a successful export lands at the target, and that a close error includes the OS cause.